The many-pages generation benchmark compares a run only against an I/O floor that rewrites existing files in place. A run that replaces each page whole writes new files, which costs more, so the ratio overstates the generator's overhead. The measurements are also noisy. Tables written during setup may still be unflushed when timing starts, and the floor's own writes can spill into the next timed run's sync. The benchmark should also report the run against a new-file floor, keep the setup and floor writes out of the timed runs, and average over more iterations for steadier numbers.

Right now GenerateManyPages times each run. While paused it adds ioFloorSeconds over the data files, page sizes and program folder, then reports floor_ms and ratio_to_floor. The floor writes floor-numbered .html files into the program folder, so from the second pass on it is probably overwriting files that already exist. A generator that replaces each page whole pays for creating a file each time, so that floor is too low to compare against fairly. There is also leakage. The table setup writes TABLE.DAT and never syncs it, and the floor's dirty pages stay in the page cache. The run's single sync then flushes writes that are not its own.

I'll keep the existing floor and add a second one. While paused, I delete every floor file by index up to dataFiles().size(), sync so the deletes settle, and run ioFloorSeconds again into newFileFloorSeconds. Then I report ratio_to_new_file_floor next to ratio_to_floor. Before resuming I sync once more, so the timed run's sync covers only its own pages. For the table setup I close the file explicitly and call ::sync(), which matches real use: a user's tables are on disk long before they are published. I'm not reworking ioFloorSeconds to take a "fresh file" option. Removing the files beforehand is simpler and keeps both floors on the same code path. The names I remove have to match what ioFloorSeconds writes, which I should confirm.

The extra floor pass makes each iteration longer, but timing is paused during it. I'll raise Iterations from 3 to 5 to smooth out the noise from syncing. To check the change, the new-file ratio should come out at or below ratio_to_floor, and repeated runs should vary less than before.